A header that the program reads becomes the primary header of every image it writes, and today it is copied almost as it stands. An image taken from an extension keeps XTENSION, PCOUNT and GCOUNT. A header with SIMPLE = F, or with stray count cards, is copied into results that fitsverify rejects. A keyword that merely begins with END, such as ENDTIME, cuts off the cards after it when the header is written back, BZERO among them. And a failed write never says why it failed.

Every run that ends well should write only valid FITS files. A header that cannot become a valid primary one should be refused with a message naming the card and the file. A failed write should report the system's reason, for example a full device or a file that is too large.

Right now `parseimagehead` checks for repeated cards and then reads the values it needs. It leaves the card buffer untouched, and that buffer becomes `rec->fitshead`, which every result inherits. When the array reader falls through to the first extension of an empty primary array, that buffer starts with XTENSION and still carries PCOUNT and GCOUNT, so the output is not a valid primary HDU. `fitswritehist` has its own bug: it stops copying cards at the first card whose first three bytes are "END". ENDTIME matches that, so every card after it is lost, and losing BZERO silently changes the data. The write paths call `error(1, "*Error* while writing ", name)`, which drops errno.

I will add one pass, `keep_primary_cards`, and run it straight after `refuse_repeated_cards` so that every read goes through it. An XTENSION first card is accepted only when its quoted type trims to IMAGE. Blanks before the quotes and trailing blanks inside them should not matter, because `'IMAGE'` written with odd padding is still an image. I overwrite that first card with the same SIMPLE card that `creafitsheader` uses. To keep the two identical I will lift that text into one constant. A SIMPLE card whose value is not T is refused, and so is an XTENSION card found anywhere else in the header.

PCOUNT and GCOUNT affect how other readers size the data. Only the values 0 and 1 change nothing, so those are dropped and any other value is refused, with the value shown in the message. I compare with `integer_value` as a long long, so a GCOUNT of 4294967297 cannot wrap into something that looks harmless. For EXTEND, refusing seems too harsh. A value that is not a bare T or F followed by nothing but an optional comment is simply removed, which means `EXTEND = 1` disappears. Refusals use `fatal_exitf(-1, ...)` and end with the file name in parentheses, the same way the repeated-card refusal does.

Removing cards means `remove_card` has to work on a raw buffer and size, not only on a `fitsstruct`, and I keep a small overload for the existing callers. Several places need the first non-blank character of a value, so that goes into `first_value_character`, and the H_BOOL branch of `fitsread` reuses it. In `fitswritehist` I replace the three-byte compare with `is_end_card`, which probably matches END only as a whole keyword.

For writes, `fits_write_failure` reads errno at once and builds the message through `io_open_failure`, passing "not every byte was written" as the reason, probably for when errno says nothing. The header write and the data and padding writes elsewhere all switch to it. I am also adding `fits_data_bytes`, which works out the data size a header announces. It covers random groups (NAXIS1 = 0 with GROUPS = T, not an extension), uses PCOUNT and GCOUNT only for extensions and random groups, saturates at 2^62 so no product overflows, and returns -1 when BITPIX, NAXIS or an axis length is missing or invalid. Callers that have to measure a header, probably the compressed-input checks, can then ask this one place.

The tests should cover several cases. Each refusal needs to show its message and exit status 255, with the file name included. The harmless PCOUNT 0, GCOUNT 1 and EXTEND 1 cards must disappear, while a proper EXTEND T with a comment stays. An ENDTIME card followed by BZERO has to round-trip, with the results passing fitsverify. A padded 'IMAGE' extension must become a SIMPLE header without its PCOUNT, and a BINTABLE must be refused. Writes that fail with "File too large" and on /dev/full must show the reason and leave no file behind.